The pressure box in the CZephDlgJ dialog accepts any positive number, so physically impossible values such as 5 hPa or a run of 64 nines reach the chart. It should accept only pressures air can have at a site and tell the user the allowed range when a value falls outside it.

Right now CheckPressureField runs the text through CCheckData. If it is a number and atof_e gives something positive and finite, it strips the commas and accepts it. Anything else gets one fixed message, "大気圧には正の数値 (hPa) を入力して下さい。". The last accepted pressure is put back, and focus returns to the box. Nothing limits the size of the value, and the box has no length cap either. I'll compare against a shared field range, kPressureRange, with both ends inclusive. That replaces the plain positivity test, and the bounds also rule out infinity. I'd rather not hard-code numbers in the dialog. A positive value outside the range should get the range prompt, while empty, letters, zero and negatives keep the old message, so the user learns which rule they broke. I'll also cap the length of the pressure box and the value boxes with kMaxNumberChars, and update the header comment.

The test should pin down both ends of the range. 300 and 1200 are accepted, while 299.9, 1200.1 and 64 nines are refused with "300 から 1200 までの数値を入力して下さい。". The old refusals for empty, letters, zero, negative and "1e3" should keep the positive-number message.